The rows-to-units helper that the exports use still carries an option that leaves out a control's width and the pre-update source, which only a file carries. That option existed for an import that compared the file's units against the project's full units. Imports now judge each unit as it is read, against light project texts. The option is left over, so the helper should always build complete units, and its comment should say only what it does.

Today `rowUnits` takes a `forFile` flag that defaults to true. When the flag is false, it skips reading `controlWidths()` and uses an empty map in its place. It also skips fetching `sourceTextOld` for units that need review, so `previousSource` stays empty. The comment ties the false case to an import that compares the file's units with the project's. The imports now judge each unit as it is read, against light project texts rather than full units, so that comparison no longer goes through this helper. I'll confirm this with a search for any call that still passes false. If none does, the parameter is dead weight: it adds a branch and documents a use that no longer exists.

I'm removing the parameter rather than keeping it as an option, because every remaining call wants the full unit, and a flag nobody sets only invites misuse. The widths map is then always read once up front. It stays a single whole read next to `owningResourceIdents`, so there is no per-row query. `previousSource` is always filled when `needsReview` is set. That flag can only be true when a language is given, so a template without translations still gets no previous source. Any call that still passes the argument will fail to compile, which makes stragglers easy to find. A test should check that an exported file carries the control widths, and carries `previousSource` for a modified row.